The glyph budget's behaviour under pressure needs a test for one case: a label drawn every frame, such as a score, while other text fills the glyph pages past the budget and uses up the frame's work. The pages dropped to make room should be those of earlier frames' other text, never those of the label drawn in the frame before. If the label's pages were dropped, its glyphs could not be made again that frame and it would flicker or vanish. The tests should pin this down so that later changes to eviction cannot bring it back.

The font drawing tests already cover costly glyphs made over several frames, pages dropped and made again, and glyphs past the page limit waiting without being made. What they leave open is the mix that matters most in a game: one steady label next to churning text, where the budget forces drops every frame. Eviction should probably favour pages least recently drawn. The question is whether a page drawn only in the previous frame, and not yet in this one, is still safe when the drop happens early in the frame. I want a test that fails if it is not.

To set this up I make a registry with 256-pixel pages and set the budget to a page plus a tenth. I draw the score "Score 0042" once at the top of a frame and keep the top 50 rows of the 400-wide target as the reference. Then I run 20 frames. Each frame draws "MWQOGDHN" at a new size (100 plus the frame number), large enough that each glyph is wider than half a page and takes a page of its own. It then draws a label of comb-font glyphs 'A' to 'J' at 980,000 units a glyph, which spends the frame's work. The score comes last. Its order is the point. By the time the score draws, nothing is left to make glyphs with. If its pages had been dropped, its pixels would differ from the reference. Comparing every pixel in the score's rows catches any missing glyph.

Each frame I also check that the budget reports it is waiting. This confirms the work really was spent, since otherwise the score could simply be made again and the test would prove nothing. I also check that the bytes stay within four times the budget, so keeping the score's pages does not let memory grow without limit. To stop the test passing trivially, the last check asserts that the 'M' of the first frame's other text, looked up at the pixel size for 101, is gone from the default font's cache. Eviction did happen; it just spared the score.

There are a few edge cases. The other text shares the default font with the score, so the drops come from the same cache. This catches a policy that drops whole fonts or drops in insertion order. The costly label uses a separate font, so its cost does not push out the score's glyphs through the default font's cache. I need to confirm that font_label_pixel_size and glyph_cache_find_locked behave as the test assumes.

Outside the test body, only the header comment of the file changes, adding this case to its list. If the test shows eviction touching pages used in the previous frame, the fix belongs in the budget's choice of victim. The test stays the same either way.